The main window has tuning controls for a colour range and for notch filters, but the manager has nowhere to accept them. Users need to add a notch at a given frequency and remove the most recent one, with both channels kept in step. Removing when no notches are left must do nothing harmless, and the number of notches must be readable so the behaviour can be checked.

The manager has no setter for the colour range and no notch state, so the main window's controls have nothing to call. I plan to keep one notch chain per channel, I and Q, designed at `hz / sampleRate` with a fixed narrow quality. Adding pushes the same notch onto both chains. Removing pops the newest notch from both, and returns early when the I chain is empty. Both chains only ever change together, so a single count read from the I chain is enough. At this stage the chains filter no signal and the colour range is only stored. The header comment says so, so nobody assumes the audio changes yet. I considered per-index removal, but last-in removal matches an undo-style control and keeps both chains trivially aligned.

The test drives sequences of adds and removals through the public calls on a backend with a single "Speakers" device, then compares the final count. One row adds 50 Hz and 6000 Hz and then removes one, leaving 1. The other removes from an empty chain, adds 50 Hz, then removes twice, leaving 0. That second row pins down that an empty removal is a harmless no-op and does not underflow. A negative step value encodes a removal, which keeps the data table compact.